Today, when IPv4 stops working beyond the router but IPv6 still gets through, the app treats it as a full internet outage. This includes the critical alarm and the "connection lost" notification. It should instead report a warning that IPv4 alone is down at the provider, so users are not told they are offline when they are not.

This file builds the demo screen states. One of them layers the provider outage over IPv4 and then sets an ipv4Down path judgement. That judgement has no onset time, and the state keeps the outage's attribution, live status and incident classification. Elsewhere, ipv4Down becomes a fault with its own ipv4ProviderIssue class and its own notification title, and besideIpv6 turns a provider outage into a warning when IPv6 works. So this screen state has to show what the app would now show. Otherwise the screenshot would contradict the real behaviour.

I will give the judgement a since of now - 360 so it has an onset, as the judge now reports one. I will run the attribution through besideIpv6 and set liveStatus to degraded rather than offline. The first incident gets the ipv4ProviderIssue class, warning severity and the summary from evidenceSummary. I am not building this state from scratch, because reusing the provider-outage state keeps the router evidence that besideIpv6 preserves. A test could check that this state is not an outage and that its incident carries the IPv4 class.